The keyboard-mnemonic clash test covers the main panels and dialogs, but it misses several windows that the station now opens. These are the print window, the About box, the user message editor and its add-code dialog, the object-info export window, and every page of the settings sheet. The P100 test window has also become a dialog that generates and sends P100 messages. Because of these gaps, a duplicated Alt-letter on any of those screens would go unnoticed. The test should check these windows too, and the P100 generator under its current form, so that operators can rely on the accelerators everywhere.

The PanelsAndDialogs case in MnemonicTest builds a set of windows and registers each with AddWindow. Then ExpectNoClashes checks that their mnemonics do not collide. It still builds a CP100TestMsgWnd from the P100TestMsgWnd header. The main frame now owns a CGenerateP100MsgDlg instead, and that dialog posts its frames to the telephone handler. So the test has to construct the generator dialog from its own header and register it under a name that matches what it is now. The generator's constructor takes an owner and a callback, but in this test I only pass the owner. I still need to confirm the callback has a default, or the test will not compile.

The screen now owns an export window, a print window and a user message editor. The About box has become a real dialog, and RunSettingsSheet now does real work with the values it gets. None of these are in the test, so I add them. CPrintDlg needs a row source, and I don't want to pull in the alarm list for that. A small QuietPrintList subclass of CPrintListSource gives it a fixed row count and selection, and that is enough for the dialog to lay out its controls. The print and export dialogs take a sink for outgoing messages, and here an empty lambda is fine. I give CEditUserMsgDlg a file in the test's temp dir so it never touches a real user message file. I'm assuming a missing file is acceptable and that the editor just starts empty. That needs a check.

The settings sheet is the tricky one. Mnemonics only clash within what is visible together, so I walk every tab up to CPropertySheetLang::kTabCount. For each tab I call SelectTab, assert that it succeeds, and register the sheet once per page with the page index in the name. That way a clash report points at the right page. I call show() first because the page widgets may only be visible once the sheet is visible. The sheet gets a copy of the current settings values and default services, so nothing can be saved back.

The new headers need including. What the test should pin down is that no pair of controls inside any one of these windows shares a mnemonic.